A picture pane can keep showing a stale stretched image after the document swaps in a new picture that happens to land at the same address with the same raster pointer, size, path and frame. The pane should always redraw when the pixels it shows come from a different picture. It should also stop depending on dropping its cache whenever it is hidden just to stay correct.

Today CViewPict decides whether to restretch by comparing a DrawnFrom record: the picture's address, its Bits() pointer, its size, its path and its frame index. The document replaces pictures rather than editing them, so a later picture can be allocated at the freed address and get a raster at the freed bits address, with the same dimensions and path. The record then matches and stale pixels are reused. The hideEvent comment admits this, which is why a hidden pane throws its cache away. Piling more fields onto the record only narrows the window. What I want is an identity that no picture ever shares with another, so each CDibImage gets a serial from a process-wide atomic counter.

The serial starts at one, so zero can mean "nothing drawn". A new raster also has to take a fresh serial, so AllocateRaster reassigns it, because reallocating pixels in place changes what is shown. SetPath doesn't affect pixels. I still need to check whether copying a picture copies the serial along with its pixels. Once this is in, paintEvent compares only the serial and the drawn size. DropDrawn resets it to zero and stays on hide just to free memory. The <string> include in the view header goes. A test should build a picture, destroy it and build another of the same size, then check that the serials differ. A second check is that AllocateRaster changes the serial.